The eyedropper test checks each value field only by grabbing it. Grabbing renders the widget afresh into its own picture, so a field can match a plain line edit there and still look wrong on screen. The test should also confirm that the pixels the window actually holds for the field match a plain line edit showing the same text. That is what the user sees.

Today the `looksLike` helper builds a plain `QLineEdit` with the same geometry, frame, palette, font, fill and enabled state and the expected text. It then compares `AField.grab()` with `plain.grab()` as ARGB32 images. `grab()` paints into a separate pixmap with its own painter, whose device, offset and state can differ from a real paint that goes into the window's backing store. The drawing code writes glyphs straight into the painter's picture when it can. The work alongside, which separates finding the painter's picture and offset from drawing the cells and adds the fresh-painter hints, suggests that path depends on exactly those differences. So a grab-only test can pass while the on-screen pixels are wrong. I keep the grab comparison and add a second one against the screen.

For the screen side I take `window()->backingStore()->paintDevice()`. If it is not a `QInternal::Image` I return false rather than guess, which makes the test strict on platforms without an image backing store. Otherwise I copy the field's rectangle, placed with `mapTo(window(), QPoint(0,0))` and sized by the field, and convert it to ARGB32. It must equal the plain edit's grab, and so must the field's own grab. One edge case is a backing store with a device pixel ratio other than 1, where a logical-coordinate copy would not line up; this probably needs a look. The test also has to make sure the window has actually repainted after each move before reading the store, which still needs checking.